The seventeen IecVarAcc host functions are listed by hand in several places: the name table, the index enum, the entry table and the per-function call counter array, whose size is a bare 17. Adding or removing a function means editing each of these and keeping them in step. I want a single source of truth so these places can't drift apart.

Right now `calls_` in `CSimApplication` is a `std::array<std::atomic<uint64_t>, 17>`. It is indexed by the same enum that the host wrapper uses when it enters the application. That enum, the `s_hostFunctions` name table and the `s_entries` table are separate hand-written lists of seventeen items. If someone adds an eighteenth function to the tables but not to the counter array, an index would run past the end of `calls_`.

Since the other lists are moving to an X-macro over one shared definition file, the counter size should come from that file too. I expand each entry to `+1` after a leading `0`, which gives a `constexpr size_t` usable as an array bound. The macro must be `#undef`ed straight after, so it doesn't clash with the later expansions.

A constexpr derived from `hostFunctionNames()` is another option, but that table lives in another file. The existing `static_assert` on seventeen names still pins the count. A test should check that every function's counter can be reached. The comment that says "seventeen" also needs a look.